Drawing the selection casing is slow when thousands of elements are selected. Every selected element's frame goes through a general path stroke, even though at full size the frame is just an axis-aligned rectangle whose sides fall on pixel centres. Large selections should redraw quickly with the same appearance. At other zoom levels the casing should still look exactly as it does now.

Today DRElement::drawCasing rounds the element's rect to an aligned rect and grows it by half of kGrabDotSize on each side. It puts that rectangle into a QPainterPath and calls painter->strokePath with a non-cosmetic, miter-joined pen whose width is 1.0 / dotZoom, or 1.0 when dotZoom is 1. A general path stroke for every selected element adds up badly when the selection is in the thousands. In the common case, the rect is integral, the pen is one device pixel wide, and the sides sit on pixel centres. There the frame can be filled as four thin pixel-aligned strips with no path stroking.

I'll keep the casing as a plain QRectF and try a fast helper first. The helper is StrokePixelFrame in a new support/PixelFrame file, and it returns whether it handled the frame. If it declines, because of zoom, a transform that isn't pixel-aligned, or odd pen settings, I fall back to the existing path stroke, so those cases keep their current output. I'd rather have a helper that decides eligibility itself than special-case dotZoom == 1 inline, because the painter's transform matters as well. The helper must be written and added to the build. Tests should pin down three things: at identity zoom the helper's pixels match the stroked path, corners included; a rotated or fractional-scale painter gets false back; and an invalid rect does not draw garbage.